When checking what follows the final terminator, a read that hits end of file early (because the file shrank meanwhile) is reported as unreadable. The errno left in that case is whatever was there before, so the resulting error message can be misleading. Callers should get a meaningful errno in every unreadable case.

tailAfter walks from just past the terminator up to size in chunks read with pread, retrying on EINTR, and returns Tail::Unreadable whenever got is zero or negative. When got is negative, errno already explains the failure. When got is zero, pread simply hit end of file. That means the file became shorter than the size we were given, and errno is left as whatever an earlier call happened to set. A caller that reports errno, probably through something like tellFailure with errnoText, would then print a stale or unrelated reason.

I keep Unreadable as a single outcome rather than adding a separate "truncated" enum value. That way no caller has to handle a new case. In the zero-byte case I set errno to EIO, and I note in the comment that errno tells why. I also list None in the comment, since it was missing there. The callers' reporting paths still need a look to confirm they read errno right after this returns. A test should shrink the file between measuring its size and calling tailAfter, then check that the result is Unreadable with errno equal to EIO.